The check-evasion filter used by the search only knows how to judge moves when the side to move is in check, and it makes en-passant moves on the board to test them. I want one judge that decides any move's king safety, in or out of check, without making the move, so the search and tests can rely on it.

Today fullWidth, when in check, builds a CheckEvasions<Us> from the search board and keeps only the moves whose legal() passes. That struct rejects every castle outright and settles en passant by making and unmaking the move, which is why it holds a mutable board reference. Out of check it isn't usable: answers is computed only from a checker and the line to it, and as zero when there is more than one. I'm generalising it into MoveLegality. It takes a const board. With no checkers, answers becomes every square. Castling is allowed when the king's start, crossed and destination squares are unattacked. En passant is judged by recomputing the king's attackers on an occupancy with both pawns removed and the destination set, ignoring the captured pawn itself.

Here the call site only swaps the type name. The generator header also moves from search/ to board/, so this include changes. The test should make each generated move and compare legal() against entryMoveIllegal, both in and out of check. It should also count in-check verdicts and out-of-check rejections, so both paths are actually exercised.